When the receipt stream holds a double-byte mode command (FS followed by '&', '.', '-', 'W' or 'S') and the double-byte text handler does not accept it, for example on a printer with no double-byte font, decoding stalls or goes wrong on the bytes that follow. These commands should always be consumed at their fixed length and simply have no effect when there is no double-byte font.

Right now DecodeFs asks m_doubleByte.Command how many bytes the command used and returns that count, falling back to 0 when Command gives nothing. A return of 0 probably tells the caller "incomplete, wait for more", so any command the handler rejects is never consumed. OnDoubleByteMode just returns true because Command has already run. The bug is that the parser's framing depends on whether the handler accepted the command, when the command's length is fixed by its second byte.

I'll work out the length from p[1] alone: '&' and '.' take 2 bytes, 'S' takes 4, and '-' and 'W' take 3. If n is shorter than that, return 0 so the caller waits for more data. Otherwise always call OnDoubleByteMode and return the length. I'm moving the Command call into OnDoubleByteMode, which then reports whether the mode took effect: Command must return a value and Font() must not be DoubleByteFont::None. The callers of that return value still need a check. Tests should cover these cases. With no font, FS '&' followed by text renders the text. A truncated FS 'S' consumes nothing. A complete FS 'S' consumes exactly four bytes.